The screenshot renderer covers the program window, the failed-start screen and the list grid, but none of the master-data windows. Their layout regressions go unnoticed. Screenshots of those windows should be produced alongside the existing ones, in the same run, so they can be checked the same way.

Right now main builds a renderer, then calls RenderProgram and RenderFailedStart against the temporary root, and RenderListGrid with only the renderer. After that it removes the root and returns nonzero if the renderer failed or saved nothing. The master-data windows never show up. I want a RenderMasterDataWindows entry point that lives with the master-data screens and is declared in masterdata_screens.h. That way the screens module owns how its own windows get built. I'll pass it a small callback that forwards a window and a name to renderer.Save, rather than the renderer object itself. That keeps the masterdata code from depending on the renderer's type. It still gets root, since the windows probably need the temporary data directory set up the same way as the others.

The call has to come before remove_all(root), or the windows would lose their backing files. Any save failure still goes through renderer, so the existing exit code covers it. One related fix is worth making while I'm here. The grid in TGDSForm should not word-wrap, because wrapped cells would make its screenshot unstable or too tall. A check of the output should confirm that each master-data window produces a named image and the run still exits 0.